The trailing comments in the reader options struct don't line up. The `Extension()` declaration is one character longer than the longest member declaration, so its comment starts a column to the right of all the others. Several test and source files have similar layout drift, with wrapped initializer lists and calls packed inconsistently. The code should follow the project's formatter so that later diffs carry only real changes.

In oReadOptions the member comments start in one column, two spaces after the longest member declaration. The method declaration `std::string Extension() const;` is one character longer than that, so its comment sits a column to the right and breaks the alignment. This is the kind of drift a formatter fixes once the lines are treated as one aligned block. The fix is to move every other comment in the struct one column right so they all meet the method's column. The fields, their defaults, the `Progress` helper and the comment wording all stay as they are. Widening the comments is better than shortening anything, because the declarations have to stay as written.

The same formatting pass also touches other files. Table rows in the tests get repacked, long calls and assertions get rewrapped, a short struct is folded onto one line, a string literal is written as an octal escape instead of `\xE4` plus a split literal, and a constant's comment is realigned. None of this is meant to change behaviour. So no new test is needed. The existing suites should simply still build and pass.